A generator file saved as UTF-8 without a byte order mark, as many editors write it, is read as Windows-1252 today, so a comment like "Größe" comes back garbled as "GrÃ¶ÃŸe". Such files should be recognised as UTF-8 the way editors do. Saving has a related problem: characters that Windows-1252 cannot hold, such as "≡" or "→", silently become "?". The user should be told which characters would be lost before the file is written. Any single byte that is not valid UTF-8 must still make the whole file Windows-1252, and files cut by the size limit must still read correctly.

Today generatorDateiLesen decides the encoding from the mark alone. It handles UTF-8 or UTF-16 with a mark, refuses a UTF-32 mark, and treats everything else as Windows-1252. On the writing side, generatorDateiSchreiben turns every character outside Windows-1252 into "?", and the existing ErsatzFall cases only check that output. Nothing reports the loss, and nothing reads an unmarked UTF-8 file as UTF-8. So a file a user typed in an ordinary editor shows up with mojibake, and a comment with mathematical symbols is quietly damaged on save.

For reading, I use the rule editors use. A file without a mark is UTF-8 when every byte above ASCII belongs to a valid sequence and at least one multibyte sequence occurs in it. Pure ASCII stays Windows-1252, which reads the same either way. The check has to cover the whole file, not only the lines being read. One stray byte after line 13 is evidence that the file is Windows-1252, so line 13 must then decode as Windows-1252 too. Overlong forms such as C0 AF and encoded surrogate halves such as ED A0 80 are invalid UTF-8 and therefore also mean Windows-1252. A further exception covers sequences that decode to a C1 control, U+0080 to U+009F. Real UTF-8 text practically never contains them, while Windows-1252 text produces them easily: "Â" followed by "…" is the bytes C2 85. Such a file therefore stays Windows-1252.

The size limit needs care. When the bytes may be only the start of a larger file, a sequence cut off at the very end is not evidence against UTF-8. I accept a trailing lead byte with too few continuation bytes only in that case, and only if a real multibyte sequence came before it. A file that ends in a lone C3 while under the limit is still Windows-1252.

For saving, I want a function that lists the characters a save would write as "?". Each appears once, in order of first appearance, in UTF-8, so the window can name them and ask before writing. Invalid UTF-8 bytes are all listed as U+FFFD, a single entry however many bad bytes there are. The list has to match what generatorDateiSchreiben actually replaces, which is why I put the new expectation into the same parameterised ErsatzFall test. The header comment for reading must describe the new rule, and the GUI needs the question with a "back to the comment" path. That is tested separately.

In the tests, every ErsatzFall gets its expected list. I add a case with repeated "≡" and "→" to pin down deduplication and order, and a case with "ö", "ß", "€", "½" and a literal "?" that must yield an empty list and the right single bytes. A new OhneMarke suite covers UTF-8 umlauts, plain ASCII, mixed UTF-8 with one foreign byte, a foreign byte after line 13, an overlong form, a surrogate half, a cut sequence at the real end, and the C1 case. A round-trip test confirms that a UTF-8 file is saved back as Windows-1252 bytes.

Finally, one test builds a UTF-8 file that is larger than maximaleDateiGroesse. It pads with "x" so that the run of two-byte "ö" is cut mid-sequence at the limit. It then checks that line 13 still reads as the UTF-8 comment.